When a folder copy reaches a symbolic link whose destination already holds a file or an older link, the existing entry is deleted first and the new link is made afterwards. If making the link fails, the destination is left with nothing. Replacing an entry should happen in one step, so the old entry stays until the link is in its place.

Right now CopyLink reads the link text, then runs lstat on dst. A directory there fails with ERROR_ALREADY_EXISTS. Anything else is removed with unlink, and only then is symlink called. That leaves a window where dst does not exist, and a failed symlink turns it into a loss. I'll keep the simple path when nothing is at dst, and keep refusing directories. Otherwise I'll create the link under a sibling name from NameBeside. I retry while symlink returns EEXIST, then rename it over dst, since rename replaces a file or a link in one step. If the rename fails, I unlink the temporary and report that errno against dst.

The test should turn the copied link into a regular file and copy the sub folder again using a wildcard, backslash source. It should then check that "up" reads back as "..". It should also list the folder to be sure that only c.txt and up remain, so no temporary sibling is left behind.